When a game's verdict, the score board or the result window opens, the child is often still pressing where a mole just was. That press can land on the new window's button and close it before anyone sees it. Today nothing protects a window that appears on its own in the middle of play. For a short moment after such a window shows, it should ignore presses. It should also open with no button under the pointer: the window sits just clear of it, or for a window covering the stage, its button moves aside. The child should always get to see the result.

Right now the kit has dropFollowingPresses, which installs a PressDrop on the application. For PressGuard::WindowMs after the call, that filter swallows presses anywhere. It fits the case where a press causes a window to open, because the timer starts at the call. A verdict or a score board can appear at any point during play, though. The press that hurts it is the one already on its way, and a timer started at construction rather than at showing may have run down by the time the window is visible. Nothing keeps the window's button away from where the pointer already rests either. Even after the drop ends, a second tap in the same place hits OK.

I want the protection tied to the window's own showing. A small object owned by the window watches for its Show event. At that moment it installs a PressDrop whose length is its own, OpeningShieldMs, set to 1000, instead of the press-guard window. For that, PressDrop takes the duration as a constructor argument that defaults to PressGuard::WindowMs, so existing callers keep their behaviour. Because the shield is a child of the window, it lives exactly as long as the window does.

For keeping the button out from under the pointer, I could hard-code nudging the window down, but that fails near the screen edges. Instead I am putting the geometry in a pure function, placeClearOfPointer. It takes the window rect, the button rects, the pointer, the screen and a margin, all global. If no button is within the margin, it returns the current place. Otherwise it tries shifting up, down, left or right just past the pointer for each button. It drops any candidate that leaves the screen or still leaves some button near the pointer, and keeps the candidate with the smallest Manhattan length. If none qualifies it stays put. A window that fills the stage has no room to move, so the second mode, MoveButton, moves the button within the window instead. Message boxes centre themselves when shown, so I apply the placement once on show and again after a zero-length timer.

The edge cases I care about are these: the pointer far away (no move), the pointer on the button, a window near the bottom edge that must go up rather than off screen, two buttons side by side where clearing one alone is not enough, and a window as big as the screen, where no place works and it should stay where it is.

Tests go into the existing shell test file, which needs QDialog. A table test drives placeClearOfPointer with a 1280 by 800 screen and a margin of 32. For each case it checks whether the window moved and that it stays on the screen, and, when it moves, that every button ends up clear of the pointer plus margin and that the shift is at most 100, so it really is "just out of the way". An integration test builds a dialog with an OK button under TestShell for both modes. It puts the cursor on the button's centre, shields and shows the dialog, and checks that the button is not within 20 pixels of the cursor. In MoveButton mode the dialog must stay at its position.

The same test pins the timing on the fake clock. A click right away and one at 0.9 seconds must not register. A click after another 0.2 seconds must. The callers that open verdicts, score boards and result windows still need a look so each one calls shieldOpeningWindow with the right mode.